Decoding a configuration-space register such as cf8 requires the user to assemble the raw word by hand, even when they already know the bus, device, function and register offset. Users want to give a location like [SSSS:]BB:DD.F[+REG] instead. Refusals and warnings should then all name the register the same way, as in "earlyio decode cf8: ...".

Today RunDecode looks the register up with FindRegister, which sits in this file's anonymous namespace. It then calls reg->decode and catches any InputError to rethrow it prefixed with the register's name. Warnings go out through Say tagged only "decode". Once an argument can also be a location, that location is probably parsed and refused before decode is ever reached, in the code that builds the subcommand (application.cpp, per the comment I'm adding). That code needs FindRegister, so I'm moving it out of the anonymous namespace while leaving RegisterNames and the other helpers inside it.

If I kept the catch here, location refusals and value refusals would be named in two different places, and a value refusal could come out with the register name twice. So I'm dropping the catch and letting decode's InputError pass through unchanged. The subcommand then names both kinds of refusal, which I still need to confirm in application.cpp. Warnings should be tagged "decode " plus reg->name so they read like the command line. Tests should check that a refused value carries the register name exactly once, that a bad location is named the same way, and that warnings carry "decode cf8".